The dialogs still sit on an MFC-style layer. There is a CDialog base with Create(IDD, parent), DoModal, GetDlgItem, UpdateData, DoDataExchange and message-map plumbing. Handlers take fake NMHDR/LRESULT notification structs, and results come back as IDOK/IDCANCEL. This makes tests and tools build Win32 notification records just to press a tab or pick a device row. The main window, the pages and the tests that drive them should use a plain Qt-shaped dialog API with Qt result codes. Behaviour must stay exactly as it is: page creation on first tab, device selection, modal and message-box interception.

Right now the main window test fixture builds the window with Create(MainWindow::IDD, nullptr). It intercepts message boxes and modal dialogs through static hooks on CDialog that return IDOK or IDCANCEL. It reaches controls with GetDlgItem and treats pages as CDialog pointers. To simulate a tab switch it calls OnTabSelChange(nullptr, nullptr). To simulate a device row change it fills an NMLISTVIEW with iItem and uNewState, and in one place also idFrom, code and a result slot, which it then checks comes back as zero. All of this is ceremony carried over from the Win32 message model, and none of it says anything about what the window does.

The cause is that the dialog base class copies MFC. The main window's DoDataExchange binds m_tabCtrl, m_profileList and m_deviceList. Its message map routes TCN_SELCHANGE, BN_CLICKED, LBN_SELCHANGE and LVN_ITEMCHANGED to handlers with notification signatures. I want a TemplateDialog base instead. It still builds from a template id, but it exposes build(parent), runModal(), control(id) with a typed variant, templateId(), isBuilt() and showFields(). In the main window the three wrappers get attached to their controls in initialize(), and ConnectCommands() uses ordinary Qt connects. The tab handler becomes OnTabChanged() with no arguments. The device handler becomes OnDeviceRowChanged(item, newState), reached from ListViewWidget::itemChanged through a lambda.

I could keep the MFC names as thin aliases and leave the tests alone. That would keep the notification structs alive and keep the result codes meaning two different things. A clean rename, with QDialog::Accepted and QDialog::Rejected as the only result values, is simpler to reason about. The message-box hook no longer belongs on the dialog class, so it moves to a free SetMessageBoxHook in its own message_box header. Every file that installs it needs that include, including this test and the page-rendering tool.

Edge cases need care. The new-profile modal hook has to call reject() or accept() on the dialog and return the matching Qt code. The cancel path must still leave the profile list untouched. The working-directory failure must make runModal() return Rejected before any window appears, with exactly one message shown. In the modal hook lambda I declare the return type as int, because it returns QDialog enum values from several branches. The device-row test used to check that the notify handler left its result at zero. That check disappears because the handler no longer has a result slot. What matters is that m_targetRoot follows the chosen row and stays put after a device-change event.

Other code has to follow. The page-rendering tool switches to build(), OnTabChanged() and the new hooks, and its message-box hook no longer returns a value. The device-watch test fixture uses the new modal hook and build(). The settings-page tests replace Create/MoveWindow/ShowWindow with build/setGeometry/show. They drop the slider wrapper and read a QSlider through control<QSlider>. The page classes themselves, and anything else still calling UpdateData(false), probably need the same treatment, and I will check for stragglers.

The tests should keep pinning the same behaviour under the new names. Only the mode page is built at start and the others are built when their tab is first chosen; isBuilt() checks this. Each tab shows exactly one page inside the tab client area, below the tab bar. Keyboard-driven new, save, set and delete still work through control(id). showFields() after loading a field still writes the expected camera.conf lines. Selecting a row through OnDeviceRowChanged moves the target and reports a card that does not answer.